A tempo mark that the MIDI import lifts over high notes is supposed to keep 1.5 steps (0.75 space) of white above the stems. Today the lift is reckoned as if the page always moves a cell a tenth of a row per unit of its offset. If the drawing moved cells by another step, the mark would sit far too close to the stems or far too high. The import should ask the page how far one unit moves a cell and rise in whole units of that step: never less than the wanted white, and never a whole unit more.

Every place that turns a cell's xAdj or yAdj into pixels multiplies by a hard-coded 0.1f times GetBaseYUnit(). That is true in DrawCells, in PlaceLyric, in KeyTextRightOf and in StaffTimeSignatureInkAt. Any code that picks an offset so that a mark stands at a given height carries the same tenth as a silent assumption. The tempo-mark lift in the import is one such place. It works only because the step happens to be a tenth, so nothing checks that the lift and the drawing agree.

I want one source for that step: a small render header with CellOffsetRows(), documented as the rows a non-Western cell moves per unit of offset. Each 0.1f in the drawing code gets replaced by it. I also want a test hook, CellOffsetScaleForTest(), to scale the step. I prefer this to only naming a constant, because a test can then move the drawing's step and see whether the callers follow it. The bow-sign placement gets the same treatment and is checked at steps x1 and x2. The import's tempo lift still needs a look. It probably has to divide the wanted rise by CellOffsetRows() and round up to whole units, instead of counting in tenths.

The test I'm adding imports eight quarters on G4 (their stems reach 5.5 steps over the middle line) with a tempo change at beat 4. It runs at step factors 1, 0.25 and 2, and a small RAII struct puts the factor back to 1 even when an assertion fails. The test first asserts that the cell over the staff has a negative yAdj, so the mark really rises. Then, on screen at zoom 1 and 2 and printed, it measures the ink clearance between the mark and the stems' ink in the row below, leaving out Under ink.

The bounds follow from stepping in whole units. The clearance must be at least 0.75 space less a pixel, for the rounding. It must be at most 0.75 plus one unit plus 0.15 space, because the drawn white runs up to 0.15 space over what the mark reckons with. One unit in spaces is 4 × CellOffsetRows(). At a fortieth of a row the mark needs six units, and at a fifth of a row it needs one. Reckoned in tenths, it would rise two units at either step, giving 0.4 space at the fine step and 1.8 spaces at the coarse one. So both scaled runs catch the old behaviour.

The earlier test that equates -yAdj with the figure-based lift still runs at the default step. The factor-1 case here keeps that behaviour pinned as well. Printing the measured clearance per look and step should help when the rounding at the edge of the bounds is in doubt.